The "Tworzenie instalki" build progress window does not follow the display scale. On high-DPI monitors the window, its status line and its progress bar stay at fixed pixel sizes, so they look small and cramped next to the rest of the scaled UI. The status text can even be clipped when the font grows but the label does not. The window should scale with the DPI setting the way other dialogs do. At 100% it should look exactly as it does now, and at larger scales it should be proportionally larger and still readable.

Right now the constructor of TBuildProgressWindow uses raw pixel numbers throughout. The client rectangle handed to AdjustWindowRectEx is kClientWidth by kClientHeight. The status STATIC sits at 12,12 with a width of kClientWidth - 24 and a height of 16. The progress bar sits at 12,34, 18 pixels tall. None of these account for DPI, while the font passed in probably does, which is why the text overflows its label on scaled displays.

The project already has a DPI helper header under app/ui, and I want to run each of these logical values through its Scaled function. Only the client rectangle needs scaling before AdjustWindowRectEx. That call then adds the caption and frame itself, so the non-client area stays correct and the centring that uses width and height keeps working. For the child widths I scale kClientWidth - 24 as a single value rather than scaling the two parts separately and subtracting. The margin maths then stays in logical units and doesn't pick up a one-pixel rounding difference. At fractional scales the right margin may still differ from the left by a pixel because of rounding, which is acceptable.

The cancel button is created through CreateButton with an unscaled rectangle at (kClientWidth - 80) / 2, 64, size 80 by 25. I still need to look at whether CreateButton in Controls.h already scales its rectangle. If it does, passing logical values is right. If it doesn't, the button will sit in the wrong place and be undersized inside the scaled client area, so it has to be handled the same way. A test should pin down two cases: at 96 DPI the window and child rectangles are identical to today's, and at 144 DPI the client area, label and bar are 1.5 times larger with the margins preserved.